Backup and restore runs leave no persistent logs under X:\CorvaneVaultkeep\Log. A summary log and a detail log are wanted for each of backup and restore. A run that fails or is interrupted partway must not clobber the previous complete logs. Users and support need a reliable record of what the last run did.

Today this file names the set extension, the temp index file, the required file system, and printf-style patterns for the root, subfolder and plan paths, but it has no file names for logs. I want four logs in the Log folder: a summary and a detail log for backup, and the same two for restore. Writing straight into those files would leave a half-written log if a run dies midway. So each run writes to an underscore-prefixed work file beside each log and renames it over the real log only at the end. Whatever sits under the real name is then always a finished run's output. I keep the names next to the other wchar_t constants so the existing path patterns, probably kSubFolderPattern plus a file segment, can build full paths without new formatting code.

The code that opens, writes and renames these files still has to be written. The rename must replace an existing target, and a stale work file left by a crash needs handling at the next start. A test should show that the old logs survive an aborted run and are replaced after a completed one.